When a report is shown fitted to the page width and the window is resized, or a report with another page size loads, the preview slides away from the top of the page toward its middle. The top of the page should stay in view when the scale changes, so readers don't lose their place.

Today the viewer wraps a QPrintPreviewWidget and only hooks previewChanged to refresh the page counter. In fit-to-width mode the widget rescales whenever the window width changes. Its internal QGraphicsView keeps the default transformation anchor, which holds the scene point at the viewport centre fixed across a scale change. A page shown from its top therefore drifts: the centre point stays put while everything around it grows, and the top scrolls out. I could re-scroll to the top after every previewChanged, but that would also reset the position whenever the user has scrolled and the scale then changes. It is simpler to find the QGraphicsView child and set its anchor to NoAnchor, so a rescale keeps the scroll position.

If no view child is found, I leave things as they are. The test should open a report, widen the window so the scale changes, and check that the page's top edge, mapped into the viewport, stays near the top rather than at mid-page.